When a member's deflate stream is malformed, legacy extraction should treat that member as damaged and move on. Examples are an invalid block type, a stored block whose LEN and NLEN disagree, the fixed-code symbols 286 or 287, and a dynamic header with HLIT 30. Today this behaviour is not pinned down. The wanted outcome is that decoding of the broken member simply stops. The usual CRC mismatch report then fires for that entry, with no bytes delivered for it. The following members still extract normally, so one corrupt entry cannot spoil a whole wildcard extraction.

The legacy extractor runs each member through the inflater and then compares the running CRC with the stored one. A mismatch goes to OnBadCRC with the calculated value, the stored value and the index. I am not sure what the inflater does on each kind of invalid input. It probably either raises an error that escapes ExtractNamedToStream or behaves differently from case to case. Either way, the caller cannot count on a consistent report.

I want every decode error to end the member's data stream and nothing more. The existing CRC check then judges the result, because an empty or truncated output will not match the stored CRC. The other option the code suggests is to throw a dedicated decode exception. That would abort the loop over the remaining members, and it would be a second error path beside OnBadCRC for callers to handle. Ending the stream keeps one reporting path and lets extraction continue with the next entry.

The edge cases are the spots where the format is structurally readable but semantically invalid. Block type 3 is reserved. A stored block needs NLEN to be the complement of LEN, so 5 and 5 must be rejected. Fixed literal/length codes 286 and 287 take the 8-bit codes 11000000 plus six and plus seven, and must be refused rather than read as lengths. HLIT 30 asks for 287 literal/length lengths, more than the alphabet allows. In each case the error hits before any literal is emitted, so the calculated CRC should be 0.

The test builds each bad stream with BitWriter, using PutCode for the Huffman code. It needs a std::function helper, and so the <functional> include. Each bad member is placed before a good one and extracted with "*". The test then checks five things: the count is 1, OnBadCRC fires exactly once for index 0 with calc 0, and the stream holds only "good".